Screen-reader users hear stale or missing information in the setup dialogs and wizard. A control's spoken name should follow what the window shows. When a radio button, a servo direction button or the swash-type caption changes its text, the name should change with it. The signal monitor's value labels should be read out with their current numbers, not just the channel. The picture buttons that offer a choice should report as checkable and say which one is chosen. Tests should pin all of this down so a blind user always hears what a sighted user sees.

Today the accessibility tests for the dialogs check that every tab stop has a name and that the wizard's buttons come last, plus the small-screen fitting test. Nothing checks that a name is still right after the window changes. A static name set once at build time passes those checks even when the visible text has moved on. The picture buttons are a special case: CPngButton derives from QPushButton and has no accessible interface of its own. It probably reads as a plain push button with no checked state, so the selected mounting or preset is invisible to a screen reader.

The underlying need is that what the user hears must come from the same state the window paints. For the picture buttons, I give CPngButton its own QAccessibleWidget subclass. Its state is checkable, checked when Selected() is nonzero, and pressed while the button is down. Its name falls back to the tip text or caption when no accessible name is set, and it offers a press action that clicks. SetSelected raises a state-change event only when selection actually flips, so re-selecting the chosen button is quiet. For the monitor, CStep3 keeps each value label's base name from the template and rebuilds the accessible name as that base, a space, and the number whenever ShowReading sets the text.

I could have re-set accessibleName by hand at each place a text changes. But the picture buttons have no text to follow and need a real checked state, which a name alone cannot carry. So an interface is the honest route there. The labels already have a single place where their text is written, and naming them there keeps the two in step.

The tests cover each case through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is what a screen reader sees. For the same reason the language test's check of the Connect button and group boxes moves from accessibleName() to the interface's Name text. The advanced dialog is opened with GovernorMode 2, and I check the governor-on radio's name before and after clicking governor off. In the wizard, page 7's first direction button should go from forward to reverse when clicked. The swash caption, after SwashPlateType changes and the page repaints, must differ from before and equal its own text. On page 4, after clicking button 1067, all three of 1066 to 1068 must be checkable and only 1067 checked. The page value should read 2, and a second click should leave 1067 checked.

The monitor test needs a live reading. I open the port and wizard, step twice, and answer the last outgoing frame with a status frame. Every channel carries the same raw value that shows as 50. Then I wait, up to 3000, for the aileron value text to read "50" before checking its label's name is "副翼值 50". Waiting on the text rather than sleeping keeps it reliable.

Edge cases: a picture button with an explicit accessible name must keep it rather than the fallback. The installFactory call must happen only once, so it goes behind a function-local static in the constructor. The name rebuild must also run once at dialog start, so the labels carry a number before any reading arrives.